The blocked entry storage behind the indexed object lists keeps each block as two separate growable vectors, one for values and one for objects. Every block therefore costs two heap allocations that can reallocate as the block grows, and its spare room sits only in front of the entries, so inserting near the back always shifts the tail. I want each block to be one allocation of fixed capacity, with values still stored apart from objects so searches read values alone. Inserts and erases should move whichever side is shorter, and taking the first entry should still move nothing.

Today a TBlock holds a std::vector<int32_t> of values, a std::vector<void*> of objects, and a head offset. Insert uses the free stretch in front only when head > 0 and the offset is in the first half. Otherwise it calls vector::insert on both vectors, which shifts the tail and may reallocate. Erase shifts whichever side is shorter. It clears both vectors when the block empties and compacts once head passes kMaxBlock. The memory per block is therefore loose: two allocations, capacities that drift, and room on one side only.

I will make a block own a single allocation holding a values array and then an objects array, each of kMaxBlock entries, with an int32_t head and count. The entries then sit anywhere inside that allocation. Insert requires count < kMaxBlock. It uses the room in front when there is some and either the front side is shorter or there is no room behind; otherwise it shifts the tail back. That way a full-at-one-end block still accepts an insert without reallocation. Erase shifts the front forward when offset < count - 1 - offset, otherwise the tail back, then decrements count. For overlapping moves, std::copy towards lower addresses and std::copy_backward towards higher ones are correct. I also need a way to move the entries to the middle of the block, using memmove since the overlap can go either way. A full block splits in two before an insert, and each half is centred so both have room on both sides. This is better than keeping vectors and reserving kMaxBlock, which would still mean two allocations per block.

Other code has to follow. The Value, Object and At accessors should read through the new Values() and Objects() pointers. RefreshLast should read the last value through a helper. The split code must place each half in the middle of its block. Anything else that touches values or objects directly, such as the search over values or block removal when a block empties, still needs a look.

The tests should add lists emptied from the middle. They should also fill whole blocks with even values from the end and then insert odd values between them, so that every first insert into a block finds it full, at its front, at its end or in between. With odd values present, the FindObject(v + 1) check must compare against the model instead of expecting a miss. The tests should also compare list and model periodically while filling.